The app has no way to preview a recovered file before restoring it. The verifying helper can only judge a file and report its capture date and offset, so the new preview window has nothing to show. Pictures, and a PDF's first page, should be drawable as an upright image that fits the window, with the PDF's page count. A picture stored turned should also be obtainable as an upright JPEG copy. Recovered bytes are untrusted, so this drawing should run under the same CPU and memory limits that judging already uses.

Today this header describes one way to call the verifying child: a kind, the CPU-seconds and memory-MiB limits, and a file. It lists the lines the child prints: a verdict, plus date and offset when the picture states them. The option prefixes and line keys live here so the application and the child agree on them. The preview window needs two more tasks from the same sandboxed child: drawing a PNG preview, and producing an upright JPEG copy. Drawing in-process would put untrusted decoding outside the limits, so I reuse the child and extend its protocol rather than add a second program.

I am adding options for the output PNG, the largest side, and the upright JPEG path. I am adding the keys "rendered" (width by height), "pages" (only for PDFs, after rendered) and "orientation" (always first, EXIF 1 to 8, with 1 when there is none). I am also adding the bare lines "unrendered" and "upright". The bare lines let callers tell no picture from a written one. I cap the upright copy at 10,000 pixels per side and fix its JPEG quality at 92. The comment says outputs are created here, exclusively and never through a link. The child's writer has to honour that, and it should remove any partial file. The parser must also enforce one task per run: max-side is required exactly when rendering, and cut-at-cap is allowed only when judging.

Tests should pin down several things. A render writes a PNG within the requested square and prints its size. A PDF also prints its page count. Bytes that give no picture print "unrendered" and leave no file behind. Orientation always comes first. An existing target path or symlink is refused. Combined or incomplete options are rejected.